When the program is held up just after sending a record, for example because another process runs first, a prompt "OK" from the board can land before the program's clock reading for that write. The reply is then judged too soon for the line and credited to the previous record, so the transfer stalls. A prompt answer should count for the record just sent.

The matching logic treats a reply that arrives too soon after a write, given the line speed, as belonging to the frame before. The existing test AReplyTooSoonForTheLineAnswersTheFrameBefore depends on that rule. The problem is probably where the write time is taken. If it is read after the port's write returns, any stall inside that write pushes the reference point later. A reply stamped by arrivedAt can then look as if it came before its own request, and it is credited to the previous record. The fix I want is to take the reference time before the write starts. That is the earliest moment the request could reach the wire, and a hold-up inside the write can no longer move it. Widening the "too soon" margin would also hide the problem, but it would weaken the existing rule.

To test this, the fake port needs a way to let time pass during a write, so I am giving FakeSerialPort a duringOutput callback that runs inside the write. The test runs at 115200 baud. It writes L2 while the clock jumps 20 ms, then delivers L2's "OK" 6 ms after that write began. It pins down that the record still advances to 3.